The main window header's comment, which tells readers which source file holds each part of the window, still points to a separate "pending" shell file. Those shell pieces now live together in MainWindow_Shell.cpp, so the map needs updating to stop sending readers to the wrong place.

Right now the comment at the top of the header sends frame, construction, docks, settings and shut-down to MainWindow_Shell.cpp. It sends actions, shortcuts, menus, toolbars, status bars, sub-windows and tabs, skins and the log tab to MainWindow_ShellPending.cpp. That second file's contents are being folded into MainWindow_Shell.cpp, so the comment would name a file that no longer holds anything. I'm changing the first entry so MainWindow_Shell.cpp covers frame, start-up, settings, actions, menus, toolbars, status bars, sub-windows and tabs, skins and shut-down. The ShellPending entry goes away. The editor, templates, generation, word databases, preferences and account entries stay as they are.

This is only a comment, so nothing compiles differently and no test applies. I still need to check that the build files no longer list the pending file. I'll also confirm where docks, shortcuts and the log tab end up, since the new summary is shorter and may leave them out.